Several source and test files in the converter have lines that run past the column limit the rest of the code keeps to. Examples are the array-text writer's function signatures and its long Format calls, the block-writing helpers and their header, and long expected-output strings in the tests. These lines wrap badly in editors and side-by-side review, and they make formatter checks noisy. Bring every over-long line within the limit so the code reads and diffs cleanly. Nothing the tool does may change: the generated C, GCC and ARM text, the raw output and all test expectations must stay exactly the same.

In the array-text writer, `AppendValues` and `AppendArrayText` have parameter lists on one or two long lines. The C, Gcc and Arm branches each build their opening text with one `Format` call whose arguments run well past the limit. The same kind of overflow turns up in `WriteBlock`, `KeptTilePixels`, `PixelBlock`, `PaletteBlock`, `TimFile`, the declarations in their header, and several test helpers and `EXPECT_EQ` lines. The cause is simply that these lines were written longer than the column limit, which is probably around 100.

I want a formatting-only pass in the project's existing style. Parameters continue aligned under the opening parenthesis. `Format` arguments wrap after a comma. A one-line `for` body that overflows moves onto its own indented line. I could instead pull parts of the `Format` strings into named constants or split each call into several appends, since the code would allow it. I won't, because that changes structure for a cosmetic problem and could quietly change the output. Keeping every token and only moving line breaks means the behaviour plainly stays the same.

I have to be careful at a few points. Splitting a long expected string in a test, such as the sixteen-value C line, depends on adjacent literal concatenation. The break has to fall between two values so that the trailing ", " stays inside a literal and the joined string is byte-for-byte the same. `Format` arguments must keep their order: the extern prefix, type, symbol, declared count, then the aligned attribute; and for Gcc and Arm, section followed by the symbol twice. When I wrap the header declarations of `KeptTilePixels` and `WriteBlock`, their signatures must still match the definitions exactly. Other files I haven't checked probably have the same problem, so I should run the formatter over the whole tree.

No new test is needed. The existing ArrayText, WriteBlock and Palette tests already fix the exact output text, including the CRLF line endings and the aligned and extern forms. If they all pass unchanged after the reflow, that confirms the output they check did not change.